Several source files, including the transcoder, the fast-start rewriter, the POSIX fork/stream code, the headers and the tests, are not laid out the way our formatter lays them out. Some statements wrap earlier than the line limit needs. Short free functions sit on one line. Ternary chains and long tables are wrapped by hand. As a result, running the formatter on these files rewrites them, and that noise ends up mixed into unrelated reviews. I want these files brought to exactly what the formatter produces, with no change in behaviour, so that a format run leaves them untouched.

The code works as it is; only its layout is wrong. In the transcoder, helpers like `even`, `HBXCodeFFMPEG::cancelled` and `HBXCodeFFMPEG::creator` are written as single-line free or out-of-class functions. Calls such as the `parts.push_back(trimLeft(...))` in `splitCommas` and the trailing-whitespace strip loop in the `-fpre` branch run past the limit on one line. Other statements, like the `sscanf` condition in `parseResolution` and the "Created [%s]" log call in `transcode`, break earlier than they need to. The other files have the same mix. The fork code splits its `brlog` calls and the `posix_spawnp` call early. The header wraps `getOutputProperty`, `osForkFFMPEG` and `HBXCodeFFMPEGPosix__new` early, and the tests have single-line helpers and `Args` lists that wrap short.

The cause is most likely that these files were wrapped by hand, or under older formatter settings, instead of by the current configuration. The output I'm aiming for has a wider line limit and puts out-of-class function bodies on their own lines. It keeps short in-class methods like the test `Sink`'s `failed` override on one line. I'll check the formatter configuration itself before relying on it, since I'm inferring these rules from what the formatter does.

The simplest fix is to run the formatter over each affected file and accept its output as it stands. I could hand-tune only the worst lines, but the next format run would undo that work. Turning formatting off around the tables would keep the hand layout, but it leaves the files inconsistent, and the point of this work is that the formatter becomes the only authority on layout.

There are a few spots where I want to read the result rather than trust it blindly. The `kept` table of preset option names gets reflowed into aligned columns. I need to confirm that all of its names survive, from "preset" through "b", that their order is unchanged, and that no string literal got split or joined. The nested ternary in `parseOutput`'s READ log becomes a stacked, aligned chain. It must still pick "NO ERROR" for positive reads, "EOF" for zero, and `brerror__name(n)` otherwise. The same care applies to the reflowed test `Args` lists. Those lists are the expected ffmpeg command lines, so every token ("-b:v", "300000", "scale=480:270", "-pix_fmt" and the rest) must stay in the same order. Reformatting must not change a single semantic token anywhere.

Beyond the transcoder, the same pass has to cover every other file the formatter would touch: the fast-start rewriter, the fork/stream implementation, the headers and the tests. If I only partly apply the pass, the tree is still not format-clean. Other files may need the same treatment, so I'll run the formatter across the whole tree rather than stop at the files I already know about.

For verification, the existing tests should build and pass with no edits to their expectations beyond layout. Because nothing behavioural changes, there is no new behaviour to test. What a check should pin down is that running the formatter over the tree produces no changes. If the build has a format-check step, that is where to enforce it; otherwise, that step is worth adding.